The Ventrio window tests leave two behaviours unchecked. The refusal of an out-of-range file number (65536, 4294967296, -1) is only tested in German. An English user could see a German status line, or a wrong one, and no test would catch it. The check that Enter after a job reads, rather than writes or closes the window, only covers jobs that succeed. Focus after a failed job is never tested, and that is exactly when a user presses Enter to try again. Both cases need covering: each message in English as well as German, and focus after failed jobs as well as successful ones.

Today FileNumberBeyondSixteenBitsStartsNoJobAndSaysWhy runs only against the window built by the fixture, which is German. For each bad text it first runs a read and checks "Operation erfolgreich beendet !". It then types the value, clicks btnWrite, and expects "Ungültige Dateinummer (0..65535) !". Nothing checks that the same refusal comes out in English. The status texts go through a text table, so a missing or wrong entry in another language would go unnoticed.

I want to loop over languages inside this test, not write a copy of it. Each case holds a language index together with the done text and the refused text for that language. For each case I reset the texts with TTextRef::ResetAll and apply the language with ApplyVentrioLanguage, asserting that it returns the index I asked for. I end any running jobs with axo::test::EndJobs, then build a new TForm1, show it, and point cbPort at the peer's slave path again, because the fixture's window was built in the old language. The English texts are "Operation successfully completed !" and "Invalid file number (0..65535)!". Note that the English refusal has no space before the "!", unlike the German one. I copy both exactly as the table should produce them. The language's trace goes into SCOPED_TRACE, and so does the text under test. Using SCOPED_TRACE lets me drop the "<< text" from every expectation.

A catch: the edit pointer is local to the loop body now, and the window is replaced. The tail of the test, which writes 65535 and expects a write of 0xFF to register 98, has to look up edFileNumber again on whichever window is current after the loop. That will be the English one. device->Writes() stays empty through all the refusals, so that check still holds after the loop.

For EnterAfterAJobReadsAtMost, the comment already promises that focus is on the read button after a job. Right now only jobs that end in vsDone are exercised. I add an outer loop over a failure flag. In the failing case I make the device answer register 44 with an exception through InjectException({44, 5, false, 1}). Both the read job and the write job ask [44] before they do anything else, so a single injection fails either job at the same point. I then expect vsAborted, where the done case expects vsDone. I assume the injection fires only once. That matters because the read that Enter triggers afterwards must now end in vsDone, and I assert that state explicitly. Otherwise a lingering fault could pass unnoticed, or a second abort could pass as "not reading".

The trace names both the button and the outcome, so a failure points straight at the combination. The rest stays as it is: focus is non-null and named btnRead, Enter puts the window into vsReading, the window stays visible, and the device sees no writes. If the window restores focus only on success, the failed case fails here.

Other windows' tests get the same treatment for failed jobs and languages. I keep the Ventrio version in the same shape as theirs.